Money texts for very large amounts can come out with the wrong last digit. A balance of 638192705234 × 2^67 should print as $9.41806200252796E31, matching the reference's scaling rule for the 18-digit image, but it can print …797E31 instead. I want amount texts that follow that rule for every magnitude. Amount formatting also needs to be faster, because schedules format many values in a row. Any quicker route must give exactly the same cents as the reference, including right next to half-cent ties.

Today the 18-digit image uses the exact powers of ten where they fit. Past those, the old comment says the code relies on the exactly rounded decimal from snprintf (SlowImage), which may differ from the one-scaling image in its last digit. For the runaway balance the exponent E is 32, so the scale is 10^(18−32). Multiplying by the 80-bit nearest value of 1E-14 gives 941806200252796499.4375 before rounding. Dividing by 1E14 instead gives exactly …499.5, and that rounds up to …797E31. The reference multiplies, so I rebuild the image as one multiplication by the 80-bit power nearest 10^(18−E). That needs a table of negative powers read as the compiler reads the literals, plus a C-library fallback far outside the money range. snprintf is then kept only below about 1E-4914, where that factor no longer fits, and for denormals.

For speed I don't want to build the whole image for every amount. I'll add shortcuts that compute whole and cents straight from the Extended value, or from the unpacked Real6 fields. They answer only where the image provably cannot change the hundredths and return false otherwise. Real6 has to expose its fields for this, so kBias and kFractionBits become public and Unpack is split out of Widen. Image, DecimalImage and ImageHundredths move into a detail namespace in the header so tests can reach them.

The tests need to pin down two things. The first is the runaway balance as a FormatMoney case. The second is a randomized check that whenever either shortcut answers, its result equals ImageHundredths of DecimalImage, for both the Extended value and its Real6 narrowing. The values to probe are decimal ties of thousandths and the shortcuts' margins of a thousandth, with offsets like ±1e-15, ±0.0005, ±0.00097 and ±0.0011. The check should also require the shortcuts to answer for more than a third of tries, so they don't quietly decline everything.